The old-style multi-strain report (the frm_StrMetNM output) has one line too many between the first station's block and the third station's block when some strains are absent. That shifts every later station down by one line. Downstream readers of this fixed layout rely on exact line positions, so the surplus line should go.

Right now the partly-absent-strains test expects the "Station No. 3 " header at index 14 and its Nf line at index 18. Within the third block the Nf line still sits four lines below the header, and the first block's header and et2 line at indices 0 and 3 match what I expect. So the error is one stray line emitted somewhere after station 1's et2 line and before station 3 starts. Probably it is a separator or blank line written once too often, perhaps tied to how absent strains are handled. I still need to look at the writer to find where it comes from. I want to remove that single emission rather than renumber or trim the output afterwards, so the block layout stays uniform for every station.

The test should pin the corrected positions: the station 3 header at index 13 and the Nf line at 17, with its values unchanged. It should also keep the station 1 assertions, so that removing the line does not disturb the first block or the value formatting of the columns for absent strains (0.000 and 0.00E+00). Other tests that index into this report may also hard-code shifted positions and need checking.